When a query's squeezed text is cut to its 64-byte limit and the cut lands on the blank between two words, the resulting theme ends in a trailing space. The theme should end at the last word instead, so a cut text never ends in a blank.

Today `squeezed` trims the ends and folds inner white-space runs into one blank. When it meets a word after a gap, it appends the blank first and only then checks `out.size() >= kDrltTextMax` and breaks. With exactly 63 bytes of word followed by white space, the blank becomes the 64th byte. The loop stops right there, and the text ends in ' '.

I'll move the check ahead of the append and test `out.size() + 1 >= kDrltTextMax`. A blank that would fill the last slot is then never written, because no character could follow it. A shorter prefix, such as 62 bytes, still gets its blank and can take one more character. Stripping a trailing blank after the loop would also work, but refusing to emit it keeps the single pass and matches the updated comment. In the query tests, I'll add a case with 63 'a's, two spaces, then "of America". It expects a theme of exactly the 63 'a's, followed by the end marker.